When the streamer edits one of the service's docks in the host's dock list, that edit can be ignored. Today every service dock in user.ini teaches the context in the same way, so a stale URL the module wrote earlier can win over a newer value the streamer set. The context should prefer what the streamer or the host changed over the module's own earlier output.

Today absorb_user_ini_docks returns once the context is complete, and only a dock list the host can read teaches anything. It then passes every service entry's URL to absorb_service_url in list order. Nothing marks a URL as the module's own earlier output, so the context cannot let a streamer's value win. The tests now expect absorb_url to take a url_origin, where module_output gives way to streamer for the token and the slug separately. To supply that origin, I need memory of the URLs that the module's two docks, picked out by live_dock_uuid and chat_dock_uuid, held the last time the module read or wrote them.

I will add a small per-session record of those URLs, with a known flag. It lives in user_ini_memory, is passed by reference from absorb_user_ini_context, and is set by written_for after a successful replace_file. Once the record is known, a module dock counts as module_output only while its URL is still one the record holds. Before anything is known, a module dock is trusted as output. Any other service entry is treated as streamer. After each read, the record takes the URLs found now. If no list is readable, the record ends up known but empty. A test should pin down that the origin ordering works for the slug and the token separately.